The message shapes used for round-trip MIME testing include a message with a single binary attachment and no body. They have no attachment-only message whose attachment is text. Two such cases are missing. One is a plain text file in quoted-printable with a line starting with a dot. The other is a formatted HTML body carried only as its "_htmbody.htm" attachment. Both should be covered so that regressions in these layouts get caught.

Shapes() returns a list of named cases. Each has a lambda that fills a TmsMessage, plus two trailing strings, which are empty for the attachment-only cases. The closest existing case is "one attachment, no body", which attaches 1000 bytes of binary data as base64 octet-stream. Nothing has a text attachment with no body. That leaves quoted-printable attachment encoding untested when the message has no body part. It also leaves untested the case where the formatted body exists only as the "_htmbody.htm" attachment. That name probably has special meaning to the composer or parser, but I still need to check how it is handled.

I add two entries next to the binary case and keep the same empty trailing fields. The first is readme.txt, sent with aeQuotedPrintable. Its content has CRLF line breaks, a line that begins with ".", and no final newline. That pins down dot handling and the treatment of the last line. The second is an HTML document containing the Latin-1 byte 0xE9, sent as quoted-printable with type text/html. The 0xE9 byte checks that 8-bit characters are escaped and restored intact. Any test that iterates Shapes() should check that both attachments survive a round trip byte for byte.